The application crashes from time to time when formula typesetting is interrupted, either because the typesetter hits its time limit or because the program exits while a formula is still being typeset. It should stop crashing in these cases, even if typesetting becomes somewhat slower.

Right now TApplication's constructor forwards argc and argv straight to QApplication and sets nothing else up. Typesetting runs MathJax inside Qt's JavaScript engine, and that engine JIT-compiles hot code. The crashes seem to happen when execution is interrupted while it sits inside compiled code, which happens on the time limit and during shutdown while the shared typeset service is still working. That service is probably stopped in ~TApplication through TTypesetService::StopShared. I'd rather accept slower interpreted execution than keep hunting for a race in the interrupt path that I don't own.

The fix is to set QV4_FORCE_INTERPRETER to 1. The engine reads this when it is created, and the variable has to be in place before any thread exists, so setting it in main or in the constructor body is too late or fragile. I'll call a small helper from the base-initializer argument so qputenv runs before QApplication is constructed. A test should check that the variable is set once the application exists, and that interrupting a long typeset job or quitting mid-typeset no longer crashes.